The editor sources, look-and-feel files and tests do not follow the project's formatting style. Constructor initializer lists put the comma at the end of each line. Continuation arguments are aligned under the opening parenthesis. Short lambdas sit on one line. Test tables pack several entries onto one line with padding spaces, and trailing comments have extra space before them. A format check or reformat run would rewrite these files. Please bring them in line with the house style so the formatter has nothing to change. Behaviour must not change at all.

The code in this file works but is laid out in a style the formatter no longer produces. The SableEditor constructor's initializer list has a trailing comma after each entry but the last. The lambdas for slider.onValueChange and the per-control weight in layout() are single lines. In paint(), the continuation arguments of drawRoundedRectangle and drawText are aligned under the opening parenthesis. The same habits appear elsewhere. The look-and-feel header and source align override parameters under the parenthesis and have one-line channel lambdas. The test helper aligns the MouseEvent arguments the same way. The timer and layout tests pack several table entries into column-aligned lines, and comments carry padding before the double slash.

The fix is purely whitespace and line breaks, and I'll make it by applying the formatter's rules rather than hand-tuning individual spots. Those rules are: leading commas in initializer lists, a lambda body brace on its own line, continuation lines at a fixed single indent instead of aligned, one braced initializer per line in longer test tables, and a single space before trailing comments. Editing each case by hand would drift from the configuration again. The short steps array in the lamp test stays packed but loses its alignment padding, which is what the rules give for it.

Since no token changes, nothing about behaviour should move. The edge cases are code that only looks the same. I need to keep every value in the layout expectations and timer cases identical, including the final rmix entry that was already on its own line. I also need to be sure no comment text is altered. No new test is needed. The existing layout, timer and double-click tests should pass unchanged. The real check is that a format-check run over these files reports no differences, and that the build has no new warnings.